One entry in the failing-schema table of the SchemaCheck NamesEveryFailingPlace test sits on a single line far longer than its neighbours. Reflow it to match the project's line-length style, so the table is easier to read and to diff. Its behaviour must not change.

The NamesEveryFailingPlace test holds a table of pairs: an input JSON document and the error text expected for it. The entry for a dns array whose second element lacks "type" keeps both raw strings on one line, expecting "/dns/1: missing required property "type"". That line runs well past the width the rest of the table keeps to. A formatter or a reviewer would flag it, and it makes later diffs of this table noisy.

My fix is to break the entry after the first raw string and put the expected message on its own line, indented under the brace. The contents of both strings stay byte-for-byte the same, so the test still expects the same path and the same message. I am not splitting the JSON literal itself, because joining adjacent raw strings would make the input harder to scan. The other entries already fit, so I leave them alone. Nothing else needs to change, and the test should pass exactly as it does now.